When someone types a quota into a grid cell, the screen gives no warning until the value is committed. If the typed amount falls below what is already sold and reserved, the cell and the status line should flag it at once, while the user is still typing.

Right now GridDelegate::createEditor builds the editor through QStyledItemDelegate, tags it with the column under kEditorColumn, and returns it. Nothing watches what the user types. The grid only learns the value when commitData runs, so it cannot warn in the middle of an edit. I want the delegate to report each keystroke's text, along with the cell it belongs to. DataGrid can then turn that into a dataset position and column and pass it up to the screen, which does the quota check.

I hook QLineEdit::textEdited rather than textChanged, so setting the initial value doesn't fire the signal. Spin boxes wrap their own line edit, so if the editor itself isn't a QLineEdit I fall back to findChild. The lambda captures a QPersistentModelIndex and drops the signal if that index has gone invalid, for example when rows get reloaded mid-edit. A test should check two things: typing into both a plain editor and a spin box emits the edited text with the correct index, and programmatic setText emits nothing.